When the settings file cannot be written, moving the PC speed slider shows the new value and keeps it in memory, but the speed never reaches the analyser. The failed save stops the command. A write failure should still be reported, but only after the speed has been prepared, so the analyser runs at what the user chose.

Today the slider handler records the value in `Form->Settings`, updates `Label9`, then tries to save. When the save throws `TSettingsWriteError`, the throw leaves the handler before the speed command is built. The existing test even asserts that the report head still holds 0x09, the earlier command. The save and the command are independent, so a settings file that cannot be written should not keep the analyser on the old speed. I could swallow the error, but the user has to learn that the setting was not saved. So I let the command go out first and raise the error afterwards. That keeps both paths unchanged: the error comes back to the program through `CarryHandlerErrors`, and a user move shows it where Qt called the handler.

The test should check the whole report head after the failed save: 0, 0x0B, then 300 split as 0x01 and 0x2C. It should also keep checking that the setting and the label read "300". The user-driven part of the test probably needs a look too, to confirm that the command is still sent there.